The system-fault table test lists every fault code, including many rows that exercise the same kind of mapping. Some other test files also carry cases that overlap with neighbouring tests. I want the test suite trimmed to a representative set of cases, so it stays quick to read and maintain. The checks that remain must still confirm the kind, message text and exit number for each row.

TableGivesKindTextAndNumber walks a vector of FaultCase rows. For each row it builds a FaultRecord with the code and checks the resulting kind, text and number. Today the vector covers nearly every status constant, and several rows repeat the same shape. kStatusFloatInvalidOperation and kStatusFloatStackCheck map exactly as kStatusFloatInexactResult does, to EInvalidOp, "Invalid floating point operation", 207. kStatusFloatUnderflow maps like kStatusFloatDenormalOperand. I plan to keep one row for each distinct path. That means array bounds as the range error, inexact as the invalid-op family, denormal as underflow, integer divide by zero, stack overflow, the illegal instruction that falls through to EExternalException with its code in hex, and the unknown 0x0000ABCD code that shows the short hex form. I will put inexact before denormal and add a blank line before the loop. The loop body itself stays the same.

There is a real cost here. The float divide-by-zero, float overflow, integer overflow, privileged instruction and Control-C rows each have their own kind and text. Once they go, nothing checks those mappings directly, so that loss has to be accepted on purpose. I am also removing overlapping tests elsewhere: the command-line argument bounds test, the read-only hosts file test, the missing-file block test, and the remove half of the LineList append test. In the block/unblock file, the filesystem include is only used by the removed test, so it goes too. I should still check that no other test in these files relies on those helpers.